The statistics file that records each question's views and answers breaks in several real situations. Counters that reach the largest 32-bit value probably wrap to negative numbers. If the file is deleted or replaced while a test runs, later answers go to a file nobody can see. A file the user may read but not write cannot be opened at all. Two trainers starting their first test at the same moment can wipe each other's records. The counts should stay correct in all four cases, and a refused write should say why, in Italian.

Today `cRecordBase::CreateNew` asks the filesystem whether the name exists and then calls `Open`, which opens with O_RDWR and O_CREAT. Between that check and the open, another program can create the file. Both programs then believe they made it, and whatever sizes or initializes a new file can overwrite records the other has already written. `OpenExisting` has the same check-then-open shape. `Open` also accepts only a read-write descriptor, so a file that is readable but not writable fails to open, and the user loses the counts that could still be shown. Once the descriptor is open it is never compared with the name again, so a deleted or renamed-over file keeps taking writes that no one will ever read.

For creation I want the kernel to decide which program wins, so `CreateNew` becomes an exclusive create with O_CREAT and O_EXCL. A new `OpenOrCreate(path, records)` tries that first. On EEXIST it opens what the other program made, and on ENOENT, where the file vanished in between, it tries again a bounded number of times. The new file is sized with ftruncate, and only when it is smaller than records × record length, rather than filled with zeros. That way a record another program wrote in the meantime is kept. An exclusive create that finds the file must leave the object and errno as they were, because the caller reads errno next.

For read-only files, `Open` falls back to O_RDONLY on EACCES, EROFS or EPERM, but not for an exclusive create, and remembers this in `readOnly_`. Reads then work. `WriteRecord` should throw an error that names the file and says the answers of this test will not be saved, rather than failing silently, so the window can show the reason. Before each access, a new `FollowName` compares st_dev and st_ino of the name with those of the open descriptor. When they differ it reopens by name and creates the file if it is missing. So a deleted file is made again, and a file put in its place by rename is the one read and written.

Counters get a saturating increment that stops at `std::numeric_limits<int32_t>::max()` instead of overflowing. The window test shows the value 2147483647 still displayed and left unchanged after another view.

The tests need to pin down several things. The increment goes from 0 to 1, from 41 to 42, from max−1 to max, and from max to max. After a remove, a write of record 2 creates a 40-byte file and record 1 reads as zeros. After a rename-over with 20 bytes of 0x01, record 1 reads those bytes and a write of record 2 lands in the new file. A 0444 file opened as another user reports `Initialized` and `ReadOnly`, reads back 5, and turns down a write with the exact message, leaving 5 in place. For the concurrent case, eight forked children are held behind a pipe, all call `OpenOrCreate` and each writes its own record. The final file is 160 bytes and every record survives, over five rounds.

Root may write any file, so the read-only checks would pass for the wrong reason when the tests run as root. A small guard switches the effective uid and gid to 65534 only while opening, the test makes the folder 0755, and the guard switches back in its destructor. The window tests need the same guard. `StartInBankOrder` gains a flag to click start as the other user. That code then keeps the messages already shown, because they are what it checks.